On the QC chart screens (X-R, X-B and L-J), the cursor read-out labels do not reliably show only the current value. When the cursor moves, text from a previous position can stay visible beside or under the new text. For the X-R chart, the read-outs for the group values and the position are affected. Each read-out should be opaque and fully redrawn at every move, so the operator always reads exactly the selected group's values.

The X-R chart screen has two per-group cursor labels, IDC_XRG_CURSOR0 and IDC_XRG_CURSOR0 + 1, and a position label, IDC_XRG_POSITION. They update when IDC_XRG_RIGHT or IDC_XRG_LEFT is pressed. The failure shows when texts of different lengths alternate. The likely cause is that the labels are drawn transparently over the chart background and nothing repaints them between moves, so older glyphs stay behind. Instead of patching each screen by hand, I want the same guarantee on the X-R, X-B and L-J screens, covered by a shared check, ExpectOpaqueReadOut, in the screen fixture. Whether the labels need an opaque background, an explicit invalidate, or both still needs a look in the drawing code.

The test needs a complete file with at least two groups whose values differ. I insert file 2 with GroupNum 2 and NumPerGroup 2, add four results over two days, and set qc::XrQcFileNo to 2. For each read-out label, the check records what it shows on group 1, steps right to group 2 and back, and then expects group 1's text unchanged with no trace of group 2's. Going back, rather than only forward, is what exposes leftover pixels. The failure message includes the label id so a failure is easy to trace. The test closes the modal with IDCANCEL so the script ends cleanly.